Building the joint grey table for two exposures is a hot loop in exposure alignment, and on x86 machines it only runs as baseline code. Machines that have AVX2 get no benefit from it here, unlike other parts of the code that already pick a faster path when the CPU allows. I want this per-cell index-and-coverage step to use AVX2 when the processor supports it and to keep working unchanged everywhere else. The results must be identical on both paths, and there should be no second hand-written copy of the loop to keep in step.

Right now `jointIndices` walks a stretch of cells. For each cell it ANDs the two 0-or-1 coverage bytes and packs `from << 8 | to` into a 16-bit index, masked by the negated coverage so uncovered cells give 0. It also counts covered cells in a 32-bit accumulator and returns `count` minus that count. `jointTable` calls it on stretches of at most `kStretch` (4096) cells. The loop is simple and vectorizes well, but it is only compiled for the baseline target, so on AVX2 hardware the wider registers are never used.

I don't want to hand-write intrinsics, and I don't want two copies of the body that could drift apart. So I'll put the function body in a macro that takes a name suffix and a target attribute. I'll expand it once as `jointIndicesBaseline` with no attribute, and once as `jointIndicesAvx2` with `KORVOHDR_TARGET_AVX2`, only when `KORVOHDR_X86_DISPATCH` is set. Then I undefine the macro. In `jointTable` I pick the function once, before the stretch loop, with `korvohdr::cpuHasAvx2()`. That avoids a check per stretch, and the local keeps the name `jointIndices`, so the call site stays the same. Because the macro body is one logical line, the inline comment has to become a block comment.

One detail matters for vectorizing. The 32-bit `both` counter forces the compiler to widen every lane to 32 bits. A 16-bit counter matches the width of the index stores. That is only correct while the count fits in 16 bits, so I'll document that `count` is at most 65535. The single caller passes at most 4096, so it fits with room to spare. I'll use explicit `uint16_t` wrapping in the add, so there are no implicit promotion warnings, and widen back to `uint32_t` for the subtraction. When `count` is zero, the function returns 0, as before.

I still need to confirm that `KORVOHDR_TARGET_AVX2`, `KORVOHDR_X86_DISPATCH` and `cpuHasAvx2` are available in this file, probably through an existing header. A test should run both variants on random greys and coverage, including a stretch shorter than 4096 and cases with all cells covered and with none covered. It should check that the indices and the uncovered counts are identical, and, where the hardware allows, that `jointTable` gives the same result through either path.